When the registration submission is exported, the version file KrnVerDat.txt is written and given its name on its own, apart from Teamdt.csv and Krnmerdt.csv. If the export fails partway, the folder can be left with a new version file beside old or missing data files. All files of one submission should appear together or not at all, and a single exchange file should still only ever hold complete contents.

Today ExchangeWriter::commitTo does the whole job itself. It opens a hidden temporary file in the target folder with O_EXCL and a random suffix, writes it, runs fsync, renames it over the final name, and then calls ExchangeFile::removeCaseVariants to unlink files whose names differ only in letter case. commitTo also takes another target name so that StagedFiles can put the file in place later. That leaves two ways of staging and renaming, and WriteKrnVerDat still uses the single-file commit, so the version file cannot join the export's set.

I will make commit() a one-file StagedFiles set: stage, write, putInPlace, keep. commitTo and removeCaseVariants go away, along with the raw POSIX includes and QRandomGenerator, because the temporary-file and case-variant handling now belongs to StagedFiles. The header comment should still promise that a file of the same name in another letter case is replaced, and I need to check that StagedFiles actually does this. WriteKrnVerDat gets an overload that stages into a caller's StagedFiles, and DTRNExport gets one that accepts that set. Every caller of commitTo needs a look. Tests should cover three things: a failed export leaves neither the new version file nor the new data files in place, a case variant of the name is replaced, and errors still name the file.